The Sales (POS) screen decides by hand whether to show its loading spinner, its failure message or the catalogue, using its own page stack and its own rules. The register, held-sales and dashboard screens are being moved to one shared way of showing load state, and the till would be left as the odd one out. The till should follow the same rules as the others. A loaded catalogue stays on screen while a later load runs or fails. With no catalogue, the spinner shows while loading, otherwise the failure text. The search box gets focus once, the first time the catalogue appears.

Today PosScreen owns a QStackedLayout, modes_, with three pages: spinnerPage_, failurePage_ and salesPage_. render() stores the state, then branches itself. A catalogue wins and calls showSales(). Otherwise loading picks the spinner, and anything else calls showFailure() with state_.error or the fallback "Make Sales could not be opened.". showSales() both switches the page and refreshes the bar, categories, grid and layout. It also works out whether this is the first entry so it can focus search_. The restyle hook calls showSales() directly, and showEvent() compares currentWidget() against salesPage_.

None of this is wrong as such, but the other load-driven screens are moving onto ProviderView, and this hand-rolled branching duplicates it. So I want PosScreen to describe its state and let ProviderView pick the page. I set lasting = true so that the catalogue is kept while a later load runs or fails, which is the priority the old branching gave a non-null catalog. The state lambda turns PosState into a LoadState. loading comes from state_.loading and hasValue means catalog != nullptr. An error is made only when the screen is neither loading nor holding a value: it wraps state_.error, or the same fallback text, in a kit::UserError. I still need to check that kit::errorText on that exception gives back the plain message. If it does not, the failure page would show different words than before.

showFailure() and showSales() turn into page builders that return their widget instead of switching the stack. showFailure() keeps its failureShown_ cache, so the error view is rebuilt only when the text changes or the body is empty. showSales() keeps all its refresh work and returns salesPage_. The spinner builder just returns spinnerPage_. The three existing pages are handed over with addPage(), and modes_ sits in a zero-margin QVBoxLayout on the screen. The header then has to change too: modes_ becomes a ProviderView*, the two show functions return QWidget*, and the QStackedLayout include can go.

The focus-once rule moves into the shown callback. It fires when Content is entered, focusedOnce_ is still false, the screen is visible and it is topmost in the Navigator. This replaces the old "first" flag, which had compared the current widget before switching. showEvent() keeps its check but asks modes_->shows() == Content instead of comparing widgets. That covers a catalogue that arrived while the screen was hidden. render() keeps updating money_ when the catalogue's currency changes, and this must happen before redraw() so the grid is priced correctly. The restyle hook calls modes_->redraw() when a catalogue exists, instead of calling showSales() itself.

One edge to watch is the error path when state_.error is empty but loading has stopped with no catalogue. That must still show the fallback text and never a blank page. Another is the order of work: a redraw while Content is already showing should re-run showSales() to refresh the grid but must not steal focus again. The entered flag and focusedOnce_ should both prevent that.

Tests should pin down that loading without a catalogue shows the spinner. A stopped load with an error shows that error's text, and one without an error shows the fallback. A catalogue followed by a reload or a failure keeps the sales page. search_ gets focus exactly once, on the first entry to the sales page, and only when the screen is topmost. A theme change with a catalogue loaded refreshes the tiles without switching pages.